When the settings file is a symlink into a dotfiles folder and the link is switched while a write is in progress, the settings read from one linked file can end up written into the other. Each write should read from and write to the same file, even if the link changes in between. Separately, the message about unwritten changes should stop promising that they will be written "once it works". They are retried only while the plug-in is loaded.

Today `commit` resolves the write target itself by calling `writeTarget (file, done.why)`, which follows the link. The callers, though, read the document earlier with `readDocument (file)`, and that read resolves the link on its own. If a tool switches the link between the read and the commit, the document built from one set of dotfiles gets written into the other. The cure is to resolve the destination once, under the lock, and use that single answer for both the read and the write. So I split the resolution out into `destinationOf`, which returns a `Destination` holding the target and why it failed. `commit` takes that `Destination` instead of resolving again. When the target is empty, `commit` fails and copies the destination's reason into `done.why`.

Both callers, the waiting-writes path and `SettingsStore::write`, need to read through `destination.toRead (file)` and pass the same destination to `commit`. When nothing is resolvable, the read falls back to the plain file. I also update `failedWriteProblem`, because the unload path now gives up after a bounded retry, so the old wording overpromises. A test should switch a symlink between the destination being found and the commit, and check that the original target gets the write.